The test support code repeats the same boilerplate in several places. Reading a single value from the database means creating a transaction and a query, opening the query, taking the first cell, closing and committing. This appears in the merge-fault test's monitoring loop, in a local helper in the data-building test, and twice in the shop snapshot code. ShopFixture also keeps a one-line wrapper that only forwards to the server's statement runner. The tests should share one way to run a statement and one way to read a scalar, so the copies stop drifting apart.

Today ShopFixture::Execute only calls TestServer::ExecuteStatement. Scalar reads are written out by hand each time. The polling loop in ServerKilledDuringLongMerge builds a TIB_Transaction and a TIB_Query against the monitor connection on every pass to count running EXECUTE BLOCK statements in MON$STATEMENTS. The data-building test has its own file-local `scalar`, and ShopSnapshot reads the generator in both ReadGenerator and Read. TestServer already owns ExecuteStatement, so the natural home for a shared reader is a `Scalar` function next to it. It returns the first cell as a QVariant from a transaction of its own and commits, matching the existing local helper. I am choosing this over keeping a helper on ShopFixture, because the snapshot code and the data builder would otherwise depend on a fixture class just for this. I am dropping ShopFixture::Execute and pointing its callers at TestServer::ExecuteStatement directly.

One subtlety is in ShopSnapshot::Read. The generator is currently read inside the same transaction as the table rows. Moving it to ReadGenerator after the commit means it is read in a separate transaction. That should be fine for these tests, since nothing writes between the two reads, but it is a small change in isolation. The TestServer header needs QVariant included, and ShopSnapshot needs to include TestServer's header. The existing tests, especially the monitor-poll loop and verifyMerged's counts, should keep passing unchanged. That is the check.